The end-to-end scenarios load the shipped module, whose discovery of the desktop app gives up quickly. On a busy machine, a slow discovery answer can then make a scenario fail even though nothing is broken. The scenarios, and the scripted main-job run, should load a module built for tests whose discovery waits long enough for a slow answer.

Right now E2EHost loads whatever KestruneSimSession::BuiltModulePath() names, which is the shipped module with its short discovery limits. kE2EWait is already a generous 30 seconds so that a busy machine only slows scenarios down, but that does not help if the module itself stops waiting for a discovery answer much sooner and logs "not found". Lengthening the shipped limits would change what users get, so the scenarios should instead load a separate build that keeps the shipped code and only relaxes the discovery limits. The build system gives its path through LXSYNC_MODULE_PATH, and ModulePath() wraps that. The E2EHost constructor should load from it instead of BuiltModulePath().

kestrune-sim also loads a module, so it needs a --module option. Its default stays the built module, and the main-job test passes ModulePath() and checks the "module … loaded" line. A new setup test should pin down the point of this: discovery delayed by 500ms is still found, with no "was not found" in the log. The network test's discovery count also seems fragile while the engine keeps running, so I'll count discoveries up to the last handshake, taken from one snapshot of the requests.